The test helper that runs the converter as a child process can only run it to completion and hand back what it printed. Tests cannot watch output while the converter is still running, so they cannot send it a signal at a chosen moment. They cannot make it run as an ordinary user when the suite runs as root, and they cannot learn how much memory it used. The address-space memory cap is also to go. Tests need all of these, and the plain run-to-the-end helper must keep behaving as it does now.

Right now `runProgram` pipes stdin, stdout and stderr, then forks. The child changes directory, ignores SIGXFSZ when a file size limit is given, and sets RLIMIT_FSIZE and RLIMIT_AS before it execs. The parent runs `pump`, a single poll loop that feeds `options.input` into stdin while it drains stdout and stderr until both close. Then it calls `waitpid` and fills in the exit status or the signal. Everything happens inside one call, so the caller gets no chance to act while the converter is still alive.

I want the running child to become an object. Its constructor does the fork and the plumbing. `waitForOutput(text, timeout)` collects stdout until the text shows up. `signal(n)` sends a signal. `finish()` drains whatever is left and reaps the child. `runProgram` turns into a one-line wrapper that constructs the object and calls `finish()`, so its callers keep their behaviour. Copying the object has to be forbidden because it owns a pid and two descriptors. The destructor sends SIGKILL and then finishes, which means a test that fails an assertion halfway through does not leave a converter orphaned or leak descriptors. `finish` sets `pid_` to -1 so the destructor does not reap the same child a second time.

I am dropping the interleaved stdin writing. Once output is consumed step by step across several calls, keeping a partial input write alive between them adds state for no gain. The converter reads one line at most, and a short input fits in the pipe buffer. So the constructor writes the whole input up front with a blocking loop and closes stdin. That depends on the input staying small: a large input to a child that never reads it would block the write. SIGPIPE is still ignored, so if the child exits early the write fails and the loop stops on `n <= 0` instead of killing the test. Reading moves into a `drain` helper that reads one chunk, closes the descriptor at end of file and marks it -1. `collect` polls both descriptors with a timeout. A poll that returns zero or fails, for example because it was interrupted, just reports false, and `finish` keeps looping while either descriptor is open. `waitForOutput` polls in 20 ms steps. It gives up when the deadline passes, or when stdout is closed and the text never arrived.

The address-space cap goes away and a measurement takes its place. I reap with `wait4` so I get an `rusage`, and I report `ru_maxrss` as `maxResidentKb`. That lets a test assert how much resident memory the converter used, rather than hoping a hard RLIMIT_AS fails cleanly. An address-space cap probably also fits badly with builds that reserve large address ranges up front. `memoryLimit` therefore leaves `ProgramOptions`. Any test that still sets it needs to be looked at, and the disk-full driver test that used the limit-taking `run` overload is being removed with this change.

The new `user` option exists because root skips permission checks, so tests of unreadable or unwritable files are meaningless under root. In the child, after chdir and the file size limit, I switch to that id, but only when `user` is non-zero and the effective uid is 0. `setgid` has to come before `setuid`, because once root is dropped the group can no longer be changed. The same number serves as the gid, which is crude but enough for tests. If either call fails the child exits with 125, so the failure is distinguishable from exec failing (127) and chdir failing (126). When the suite is not root, the option does nothing.

Tests should pin down the following. `runProgram` output and exit status stay identical for existing cases. `waitForOutput` returns true once the prompt appears and false once the output closes without the text. A signal sent after that is reported in `signal` with `exitStatus` at -1. `maxResidentKb` comes back positive. A process object destroyed without `finish` does not hang.